Files whose first sample of bytes is plain ASCII, with legacy-encoded text such as Latin-1 only further in, are judged by that head alone and read as bytes, so searches and rewrites mishandle them. Encoding should be judged where the text first goes beyond ASCII.

Today the helpers only answer yes or no. IsAsciiWithoutNul says whether a whole span is ASCII without NUL, and IsValidUtf8 checks validity. Nothing reports where the first byte at or above 0x80 sits. The encoding sample, the block reader and the plain-change counter all need that offset. With it they can take a later sample starting exactly there and judge it as a rewrite would. I cannot reuse IsAsciiWithoutNul, because it rejects NUL and gives no position.

I'll add FirstBeyondAscii, declared next to IsAsciiWithoutNul, returning npos when no such byte exists. Under SSE2 it ORs four 16-byte loads and uses movemask to skip clean 64-byte blocks. On a hit it breaks at the block start and lets the scalar loop find the exact byte, which also covers the tail and builds without SSE2. NUL counts as ASCII here. Tests should cover empty input, inputs shorter than 64, a hit at 0, a hit in each 16-byte lane and in the tail, 0x7F versus 0x80, and all-ASCII giving npos.